When the main queue handles a batch of UI requests in one turn, each reply goes out as its own socket write as soon as it is queued, because nothing is waiting ahead of it. A turn that answers many requests therefore makes many small writes and syscalls. Replies produced on the main queue during one turn should instead go out together in a single write when the turn ends. Replies sent from other threads should keep going out right away. Ordering, the pending-output limit, and the handling of closed or failed peers must stay as they are.

Today `Connection::queue` takes the mutex and drops the frame if the connection is closed. If the backlog would pass `maxPending_`, it marks the connection overflowed. Otherwise, when `output_` is empty, it writes the frame directly with `writeLocked`, and anything left over is appended for the main queue to finish when the socket is writable. This path is the same on every thread, so a main-queue turn that replies to ten requests issues ten writes. That wastes syscalls and may also split what the peer reads into more pieces than needed.

The dispatch queue is gaining `DispatchQueue::current()` and `atEndOfTurn`. End-of-turn work runs after the turn's due tasks and before the loop polls sources or sleeps, and `runDueTasks` runs it too. The XPC core uses the same hook to coalesce its outgoing messages. I'll reuse it here. When `queue` sees it is running on `mainQueue_`, it appends the frame to `output_` and, unless a flush is already scheduled, registers a single end-of-turn callback. Gathering per connection by hand would need its own bookkeeping and would miss the turn boundary. A timer would add latency.

So `Connection` needs a reference to the main queue, passed in by `Impl` where it constructs connections. It also needs an `endOfTurnFlush_` flag guarded by `mutex_`, so a turn schedules only one flush however many replies it gathers. The callback holds the connection through `shared_from_this()`, which means `Connection` has to derive from `enable_shared_from_this`. Since connections are already created with `make_shared`, that works. The strong reference keeps the object alive even if the connection is dropped within the same turn. If it was closed in the meantime, the flush sees `closed_` and returns.

`flushAtEndOfTurn` clears the flag first, so a reply queued by later end-of-turn work schedules a new flush. `endTurn` loops until its list is empty, so that flush still runs. Then it writes from `sent_` to the end of `output_`. If the write fails it sets `failed_`. If everything went out it clears the buffer and resets `sent_`. If bytes are left or the write failed, it calls `attention_` outside the lock, and the existing flush/close path takes over exactly as it would after a partial direct write.

Some edge cases need care. The overflow check stays ahead of the main-queue branch, so gathered bytes count against `maxPending_` the same way. A reply from another thread that arrives while main-queue frames are still waiting finds `output_` non-empty and appends behind them, so order is kept. A main-queue reply queued while older output is pending just appends, and the end-of-turn write continues from `sent_`. That output would have been written anyway once the socket was writable, and the write never blocks, so this is fine. The main-queue branch returns early without calling `attention_`, which is correct: the end-of-turn flush decides whether attention is needed.

Tests should pin down several things. Several replies queued from one main-queue task reach the peer in order, from one write, once the turn ends. A reply from another thread is still written immediately. Gathered output that the socket only partly accepts is finished once the socket becomes writable. A peer that disappears before the end of the turn leads to the connection being closed. The pending limit still overflows when gathered replies exceed it. Closing the connection mid-turn must not crash or write anything.